When a JSON document is parsed, a floating-point value such as 0.1 or 1.000000000000000001 is kept only as a double, so reading it back as text or writing the document out again can give a rounded or reformatted number instead of what was written. Callers need a way to get a number's exact decimal text as it appeared in the input. Separately, the data-type and comment-style enums list options that the library probably never produces or honours.

Today FValue carries text only for jdtString and for jdtBcd, where it holds the number as written. A parsed jdtFloat keeps just FFloat in the union, so any text I produce from it has to go through a double-to-string conversion and can differ from the source. I plan to keep the written text in FValue for parsed floats too, the same way jdtBcd already does, and leave FFloat filled so AsFloat stays cheap. A new public NumberText() returns that stored text for a parsed float, and simply falls back to AsString for every other node, including floats set through SetAs calls that have no source text. I prefer this to making AsString return the raw text, because existing callers may rely on AsString's current formatting. Since FValue is a TText that may point into the parse buffer, I also want a private OwnTextsIn(QStringView) helper so nodes can take owned copies of texts that still reference the source before that buffer goes away; the exact call sites still need a look in the parser and the copy paths.

I drop jdtDateTime and jcsIgnore; every switch, string table, and caller that names them must be updated, and code that stored the enums as integers would shift, which needs checking. Tests should parse values like 0.1 and long-mantissa or exponent floats and check NumberText returns them unchanged, check that a float assigned programmatically still goes through AsString, and check that texts survive after the source string is released.